Whether an input is whole or cut short is judged today partly from durations FFmpeg estimates and from per-format checks: MP4/MOV boxes, AVI's RIFF size, and Matroska's DURATION tags. That produces false errors on whole files, for example audio whose packets carry no duration (ALAC, WavPack in Matroska). It also misses real cuts: a Matroska file cut inside its last audio packet, or an interlaced H.264 stream that stops after a first field. A damaged header that makes FFmpeg request absurd memory shows up only as a bare allocation failure. The wanted behaviour is that every whole file converts completely, and that every cut or damaged file is reported in one clear line from the file's own bytes, with the right exit class.

Today the demuxer decides "cut short" by several unrelated means. `CheckBoxes` walks MP4/MOV boxes, and only for formats whose name starts with "mov,". `RiffBytes` pulls the AVI RIFF size into `declared_bytes_`, which `CheckIndex` compares against the file size. `TaggedEnd` reads Matroska's per-track DURATION tag, and both `CheckDuration` and `DeclaredEnd` use it. On top of that, `CheckDuration` compares the file duration against how far the streams reached. Several of these inputs are estimates. FFmpeg gives ALAC and WavPack packets no duration, so the reached end falls short and a whole file is rejected. Meanwhile a real cut, where FFmpeg silently drops a truncated last packet, passes.

I want one place that reads a container's own structure and says whether it is complete. Probably that place covers the formats the tool actually parses, and it lives in a separate unit that takes the format name, the head bytes, the size, an I/O context when seeking is possible, and a callback naming a track. The demuxer keeps the first bytes in `head_` for it. Where the input can seek, the check runs right after open, before `CheckRead`, so its message comes ahead of FFmpeg's complaints about missing streams. Where the input cannot seek, it runs in `CheckEnd` with `io_.Position()` as the size and no context. Any `std::runtime_error` is caught, `io_.ThrowIfFailed()` runs first so that a failed read is reported as a failed read, FFmpeg's stale reason is cleared, and the error is rethrown.

Duration-based checks stay only for formats whose structure the tool does not read, such as MXF, Ogg and IVF. `CheckDuration` is skipped when the format is known, and it now returns early unless the duration came from the streams. `DeclaredEnd` returns AV_NOPTS_VALUE for known structures. It also does so for any duration that was not declared by the streams; before, it did this only for bitrate estimates. The tag-based Matroska logic and `declared_bytes_` go away, because the structure check covers them.

Two further gaps are not about the container. PAFF H.264 carries each field as its own picture. If a file stops after a first field, the decoder drops it silently, so I track field pairs per video packet in `Read` and fail in a new `CheckFields` when the last field is alone. The tracker is built once the video stream is known, at the end of the constructor. The second gap is AVERROR(ENOMEM) during open. A header claiming huge counts makes the demuxer ask for absurd sizes. To tell that apart from a genuinely low-memory machine, I try to allocate min(max(size,1)×16, 1 GiB) bytes and never touch them. The factor comes from an AVI index of a million one-byte packets, which took about 7 bytes per file byte, doubled. If that probe succeeds, the file is damaged and I say so. If it fails, memory really is short and the normal error path keeps the memory exit class.

The edge cases are these. For non-seekable inputs the size is the position read so far, not `avio_size`. `stream_of_track` may run before `context_` exists, so it guards for that and returns an empty name. It calls the video "the video of" by the same best-stream choice that will be made later. `CheckEnd` loses its const because it may now run the structure check.

Tests should show that whole files convert with every frame and packet: ALAC and WavPack in Matroska, an AVI with B-frames, and a PAFF transport stream. Each cut file should give one tool line with exit status 3: the PAFF stream ending on a first field, and a seek-written Matroska cut inside its last audio packet. A genuine memory shortage should still give status 5.